On a 1997 record, the composition dialog offers a primary/secondary reference choice, but picking a side does nothing: the windows it opens still show whatever side was loaded. The side the user picks should be the side the windows display. Otherwise the choice is misleading.

Today Construir in the composition build stores the channel selection, resets VentanasComposicion and then sizes and opens the windows from Registro().Valores. Nothing in it reads CmdPrimario or CmdSecundario, so the Frame5 reference radio buttons are decorative. ElegirReferencia already does what I need. It copies the chosen side's matrix into Valores, clears FasoresCalculados when the side changes, and sets the UsaPrimario/UsaSecundario flags. So I call it in Construir after the selection is stored and before anything reads Valores to build windows. That way the windows and the P/S indicators both reflect the choice. ElegirReferencia is moving into shell/referencia.h so both dialogs can share it, so I include that header here.

I guard the call with r.Es1997() and check that Frame5 is not hidden. Even without it, ElegirReferencia does nothing on a non-1997 record, so a hidden, default-checked radio button on a non-1997 layout could not pick a side. The dialog's Form_Load also has to open on the side now in force, via SecundarioEnVigor, instead of always checking primary. A test should open the dialog with secondary chosen and then check several things. Valores should equal ValoresSecundario, UsaSecundario should be set, and FasoresCalculados should be cleared. After the windows close and the flag is cleared, the next dialog should still open with secondary checked.